The simulated-arm refusal test file does not match the project's formatter output. Several lines run past the configured width: the name tables for move kinds and causes, the test fixture's class declaration, the track check, the calls inside the move dispatcher, and the long list of refusal cases. Running the formatter over the file therefore produces changes, which adds noise to every future edit and makes real changes harder to review. The file should come out of the formatter unchanged, with every test, test name and expected message exactly as it is now.

This test fixture drives every move kind (Joint, Line, JointTrack, CartesianTrack, Teach, OfflineTrack, Canbus, Excitation) against a set of causes and expects each move to be refused at once with a specific message fragment. The logic is fine. The trouble is layout. The `kindName` and `causeName` tables, the `SimRefusalTest` base-class list, the `track` boolean, the `robotMoveService` lambda, the `startupOfflineExcitTraj` call and the `INSTANTIATE_TEST_SUITE_P` values are all written wider than the formatter accepts. Any formatter run rewrites them, so unrelated edits pick up whitespace churn.

The fix is to format the file the way the formatter wants it and change nothing else. I could wrap the long constructs in format-off guards, or widen the limit for test sources. Either would leave the file as the one exception to the project style. The neighbouring simulator code is getting the same treatment: its long `make_unique<LineSegment>` line is being wrapped, and the one-line refusal in the waypoint loop is gaining braces. Being consistent across files matters more than keeping the current hand layout.

For the name tables, the formatter lays out the eight kind names as two rows of four and the six cause names as two rows of three, with the columns aligned. I only need to make sure the element order stays the same. Both functions index by `static_cast<int>` of the enum, so reordering an entry would silently mislabel test names. The Excitation call breaks after the opening parenthesis. Its arguments must stay exactly the same: the file name, the `Robot_Dyn_identify_traj` value 1, the 0, and `true`. The list of refusal cases moves to a deeper indent under `::testing::Values(`, so each case fits on its own line. All 24 entries keep their kind, cause and expected substring, in the same order. That keeps the generated test names the same, for example the kind name joined to the cause name, like `JointNotStarted`.

One edge case needs care: the message fragments. Strings such as "point 2, " with a trailing space, or "outside the arm's maxima", must not be split or trimmed. The formatter never breaks inside a string literal, but I will still read each one again after reformatting. The `endingWithin` wrappers and the `return -1` fallback in the dispatcher stay untouched apart from where the lines break.

Nothing else in this file has to change. The other formatting adjustments in the simulator code probably come from the same formatter run. The `flangeSpeed` rewrite to `std::hypot` is a small tidy-up there, not something this test depends on. Still, I should make sure the simulator's refusal messages still contain the fragments this suite expects.

No new test is needed, because nothing about behaviour is meant to change. The proof is that the suite still produces the same 24 parameterized cases with the same names, and every one still passes. A second formatter pass should then leave the file unchanged. If any test name shifts or any case goes missing, a table or the value list was reordered by mistake.